The flasher CLI's help text does not document exit statuses, so scripts can't tell a usage error from a refused image. The help should state "Exit status: 0 done, 1 usage, 2 image refused". Image-related errors such as "Error while trying to open file" or "File too big" must go to standard error, never standard output.

The CLI table test runs each case through the builtin runner and checks the exit code, the expected message and where it appears, and the flash state. It then checks that settings were not written unless the case expects stored safe mode. A "--version" case already checks a message on standard output. Nothing yet covers the help text, and nothing stops image messages from appearing on stdout. I am adding a "help" case with an empty adapter, the way "version" does. It expects the exit-status line on Where::Out, and the CLI's help output has to include that line.

I am also adding a check over every case. If result.out contains either "Error while trying to open file" or "File too big", the case fails with "an image message on standard output". A global check is better than tagging each image case, because any case that hits these paths is caught. The messages themselves probably need moving to stderr in the CLI source, and that still needs a look. I am placing the check before the settings check so the reason points at the real fault.